When an index's graph rows are packed, the private `_arrays` method unpacks them into freshly allocated offsets and neighbors arrays. Those come back writeable, even though the method promises read-only views and the other branch hands back read-only views of the index's memory. Callers should get the same read-only contract on both paths, so that writing into the returned arrays fails loudly instead of silently having no effect on the index. Separately, there is no cheap way from Python to ask how many edges the graph holds without materialising the rows. Expose that count as a read-only attribute.

Today `index_arrays` takes two routes. When the graph is packed, it runs `index.graph_rows(unpacked)` inside `run_package_job`, then wraps `unpacked.offsets` and `unpacked.neighbors` with `array_of` as NPY_UINT64 and NPY_UINT32. Otherwise it builds arrays from `graph.offsets` and `graph.neighbors` using explicit dims. The docstring says every array is a read-only view. On the packed route the arrays are new copies, and nothing clears their writeable flag. A caller can mutate them, and the change never reaches the index. That silent disconnect is the actual problem, and it also breaks the documented contract.

The fix I prefer is to clear NPY_ARRAY_WRITEABLE on both `offsets` and `edges` right after they are created on the packed route. I'd rather not return true views there, because the unpacked buffers are temporaries and the index holds no unpacked layout. Either `array_of` or `PyRef` might yield null on failure, and I haven't checked how the code after this handles that. So I guard each flag clear with a null check and leave any error reporting to the existing path. I also update the docstring to say that packed rows are read out into new read-only arrays, so it no longer suggests they alias the index.

For the edge count, I add a `_edges` getter that returns `PyLong_FromSize_t(index_of(self).edge_count())`. I register it in `kGetSet` next to `nbytes`, with a setter of nullptr. It is underscored like `_query_rows`, since it is mainly for tests and internal tooling. I'm assuming `edge_count()` exists on the index class, or that I add it there in C++. It must give the same answer for packed and unpacked graphs, so it probably needs to be computed without unpacking.

Tests should build a packed index, call `_arrays()`, and check that `flags.writeable` is False on offsets and neighbors and that assigning to either raises ValueError. The unpacked case should stay read-only as before. `_edges` should equal `len(neighbors)` from `_arrays()`, or equivalently the last offset, for both packed and unpacked indexes. It should also survive a pickle round-trip.